Any failure in the proxy's start, stop or service-thread paths that is not a `std::exception` escapes today. On the service thread, inside a `noexcept` function, that ends the whole host process. From `start_proxy` or `stop_proxy`, it bypasses the damaged-slot handling and reaches the caller raw. Every failure, whatever its type, should be contained: the service thread logs it as fatal, and start/stop mark the slot damaged and return the usual damaged-lock error. Callers embedding the proxy need a guarantee that it never takes their process down or leaves the slot in an unknown state.

`run_service` is `noexcept` and wraps its body in a try that only catches `const std::exception&`. Anything else thrown while building `WorkerLoops`, the `io_context` or the acceptor, or while running the loop, leaves the function and hits `std::terminate`. `start_proxy` and `stop_proxy` have the same gap. `start_proxy` catches `const std::exception&` around `start_locked`. `stop_proxy` catches `const std::exception&` around firing the shutdown signal and joining. In both, any other exception skips setting `slot.damaged`, and in the stop path it also skips detaching a still-joinable thread.

In `run_service` I keep the existing `std::exception` handler, so its message still reaches the log. I add a catch-all after it that logs a fixed fatal text, and I leave a comment saying why nothing may leave the thread. In the two API functions I simply widen the existing handler to `catch (...)`. Neither handler uses the exception object; each marks the slot damaged and returns `damaged_lock_message`, and the stop handler first detaches a still-joinable thread. While I'm in `run_service` I also drop the inner brace scope. It only existed so the comment about worker teardown could sit after the block. Declaring `workers` first gives the same destruction order: the main loop and acceptor go before the worker loops. So the comment moves to the declaration, and teardown still finishes before any handler runs.

A test should check three things. A non-`std::exception` thrown from inside `start_locked` leaves the slot damaged and returns the damaged-lock error. The same throw during stop detaches a joinable thread instead of propagating. The service thread logs rather than terminating. Reaching these paths probably needs some injection seam, and whether the project already has one still needs a look.